Changing the cabinet model, loading an impulse response file, or rebuilding the processing chain makes the audio drop out. Processing is suspended for the whole time a cabinet or response is being read, decoded, converted and prepared for convolution. On a live signal this is an audible gap whose length depends on the file. The old cabinet or response should keep playing while the new one is made ready, and audio should stop only for the brief moment of switching over. Load notifications and file-name reporting should behave as before.

Today every heavy step runs with processing suspended. In setCabModel, `suspendProcessing (true)` wraps `cabinet->loadCabinet (id)`, which builds the engine (decoding the cabinet) and then installs it. In loadImpulseResponseFile, the path check and `irLoader.loadImpulseResponseFile` run inside both stateLock and the suspension, so even reading the file from disk stops the audio. In rebuildChain, prepareLiveStages runs before `suspendProcessing (wasSuspended)`. That function writes the default response, calls `irLoader.setImpulseResponse`, calls `loadCabinet`, and calls irDataLoaded, all while the callback is stopped.

The cause is that preparing and installing happen in one call. CabProcessor already splits them: `buildEngine` is const and allocates, and `installEngine` is a noexcept swap meant for stopped processing. I will use that split. The cabinet engine gets built first, and only `installEngine` runs inside the suspension. The IR loader gets the same two halves, `prepareResponse`/`prepareFile` and `install`. To reuse the suspend-and-lock pattern, I'll pull the body of swapInWhileSuspended out into a general `whileSuspended (swap)`. swapInWhileSuspended then becomes one use of it. I won't keep loadCabinet in the suspended path, because it would decode under suspension again.

In rebuildChain, the default-response setup moves out of prepareLiveStages into a static `setDefaultImpulseResponse`. It has to run before the response is prepared from `rec.irSamples`. I prepare the response only when it has samples and passes isUsableImpulseResponse; otherwise it stays null. I build the cabinet engine only when `rec.cabId` is not userImpulseResponse. prepareLiveStages then only installs, and returns whether the response was taken, because irDataLoaded is a notification. That notification now fires after processing resumes and reads from `*getState()`.

installEngine has to change with this. Until now a null engine returned early, and loadCabinet cleared the convolution buffers itself afterwards. Since rebuildChain now calls installEngine directly, the clear belongs inside installEngine. The buffers are cleared whenever an engine is in place, even if the argument was null. So the convolution restarts from silence as before, and loadCabinet shrinks to build-then-install. The declarations in the header need the new prepareLiveStages signature, the static helper and the whileSuspended template.

In loadImpulseResponseFile, I prepare the file before taking stateLock. A relative path yields nullptr, so nothing is read and `ok` stays false. I should check that prepareFile reads only regular files, because a FIFO would block the reader forever. After install, `prepared` probably holds the replaced response. I reset it after the lock scope so the old buffers are freed outside both locks. `notifyLoaded` with the file name follows only on success, presumably replacing a notification the old combined load issued internally; that still needs confirming in the IR loader. One edge case: a file that fails to prepare still reaches markStateChanged, just as a failed load did before. Another: in rebuildChain, whatever install leaves in the prepared handle, and in the cabinet engine, is destroyed when the function returns, after the suspension has ended.

Tests should pin down the following:
- A cabinet change leaves the new cabinet active with silent convolution history.
- installEngine with a null engine keeps the current engine but clears it.
- A relative or unreadable path returns false without changing state.
- A rebuild with initialise installs the default response and reports it once through irDataLoaded.
- An unusable stored response reports nothing.
- Ideally, processing is suspended only around the swap, checked with a slow-decoding cabinet or a large file.